The standard label sizes with fractional inches, such as 1.5 x 1 in, are published with media names whose name part holds a dot, as in "oe_1.5x1-label_1.5x1in". The PWG self-describing media name syntax does not allow a dot in that part. The fraction should be written with a "p" there instead ("oe_1p5x1-label_1.5x1in"), so that clients and IPP Everywhere tools accept and parse these names. The dimension part stays "1.5x1in".

Today labelName builds each standard name at compile time with one helper, append, which copies text into the fixed MediaName buffer. The same width and length strings go into both the "oe_" name part and the "label_...in" dimension part, so a fractional size like 1.5 carries its dot into the name part. The PWG name part uses "p" in place of the decimal point, while the dimension part keeps a real number. Fixing this in the size table would break the dimensions. The clean fix is a second constexpr helper that copies text and maps '.' to 'p', used only for the width and length in the name part. The buffer length does not change, because the replacement is one character for one. Whole-inch sizes like 4x6 come out the same, and the existing static_assert on index 51 still holds. I also update the comment on kStandardMediaNames so its example shows the new form.

To pin this down, I add a static_assert that index 1 reads "oe_1p5x1p5-label_1.5x1.5in". That covers both width and length being fractional, and it shows the dimension part keeps its dots. Anything that stored or matched the old dotted names, such as saved defaults or state, probably needs a look, since a saved "1.5" name would no longer match.